The date lookup in TIFF-structured files can be made to do far more reading than any real picture needs. A date text may run on without end. A directory can hold many date tags, and each one makes the lookup read its text again. A chain of directories is only stopped when a directory repeats. A hostile or damaged file can therefore keep the lookup busy for a long time. The lookup should stay cheap on any input. A text far longer than a date should count as no date, and real pictures should get the same dates as before.

Today `textAt` reads the zero-terminated text at an offset in 64-byte chunks. It keeps going until it finds a zero or reaches the end of the data, and only then gives up with an empty string. `DateTextOfTiff` calls it at once for every entry whose tag is one of the preferred date tags, so a later entry simply overwrites the slot. The walk follows the EXIF pointer from directory to directory. It stops on a repeat through the `walked` set, once the top slot is filled, or when a read fails. Nothing else bounds it.

The cost adds up from three sources. A text can be as long as the file. Every date-tag entry triggers a full read of its text, even though only the last one per tag survives. The chain of directories has no length limit beyond distinct offsets. Together these let one file force something like entries times file length of reading.

I bound each of the three. A date text has 19 characters, so I cap `textAt` at a fixed buffer of 256 bytes. It reads once, looks for the zero with `std::find`, and returns empty if none turns up within that window or before the data end. I chose a generous cap over exactly 19 bytes so that a slightly odd but sane text still parses. Anything that runs past the cap is not a date anyway, so an empty answer is right. Inside a directory I only record the value offset per slot while scanning, then read each recorded text once after the scan. That keeps the "later entry wins" behaviour the old overwriting gave, while reading at most one text per slot per directory. The EXIF pointer case loses its `continue`. The tag cannot equal a date tag, so falling through to the slot loop changes nothing. Finally I cap the walk at 16 directories. A real picture only needs IFD0 and the EXIF directory, so 16 leaves plenty of headroom.

Some edge cases need care. An offset at or past `m_length` must still yield empty before any read. When fewer than 256 bytes remain, the read has to shrink to what is left, and a missing zero there is still empty, as before. The existing test with an unterminated text at the data end should keep passing. A slot whose text is empty stays empty and does not block a lower-preference slot, because the final pick skips empty slots as it did before. The loop condition still ends early once slot 0 is filled.

The tests should pin down that a valid date followed by 300 spaces before its zero gives no date, since the zero falls beyond the cap. They should also check that ordinary files with IFD0 and an EXIF subdirectory still prefer the EXIF original date over the 0x0132 date. The RenameSession tests on TIFF-shaped files probably cover that path, but I still need to check whether any test relies on long texts or deep chains.